The PVID dialog's Apply can act on data that was never read. A per-port check refuses ports whose PVID was neither read nor typed, but nothing confirms that the trunk membership was read. If the trunk read fails, the rule that trunk members keep PVID 1 is checked against an empty or partial map, and a wrong PVID can be written to a trunk port. Apply should only be possible once both the port PVIDs and the trunk membership have been read in full. This should follow the same held-back-until-read behaviour the other VLAN dialogs are getting.

Today CPvidDlg tracks knowledge per port in m_bKnown. A port becomes known in two ways: when the PVID walk ends with EC_END_OF_TABLE, which marks every entry true, or when the user types into that port's cell in OnCellChange. OnApply walks the ports and shows NotReadMessage for the first unknown one. Only after that does it consult m_snmp.TrunkMap() to refuse a non-1 PVID on a trunk member. The trunk map is started with a bare Start() call, so the dialog has no idea whether that read succeeded. The guard covers half of Apply's inputs and leaves the trunk check to run against whatever the map happens to hold.

Rather than add a second ad hoc flag for the trunk map, I want to use the shared read tracking the other dialogs are moving to. I will name the PVID walk as a read, starting it through features::WalkRead with a name for the PVIDs. I will start the trunk map with the dialog, Start(*this), so it reports under CTrunkMap::kReadName. Then I declare on the Apply button that it needs both reads. The button stays held back until both have finished whole, and the NotReadMessage loop and m_bKnown can go away, together with the vector's initialisation and its resets in initDialog and OnPvidWalkEnd.

One behaviour does change. Typing a PVID into a port no longer makes that port count as known for Apply. That is intended, because Apply writes every port's PVID. After a failed walk the other boxes hold stale values or the defaults from m_iPvid's fill with 1, and writing those is exactly what the old comment warned against. A full read is the honest precondition. A partly failed walk still leaves the boxes and entered values as they were. I will note in OnPvidWalkEnd's comment that Apply is held back in that case too.

Refresh matters here. OnRefresh clears the trunk map before restarting it, so a dissolved trunk does not linger, and it restarts the PVID walk. Both reads should then count as in progress again, so Apply is withheld until the new results arrive. I expect WalkRead and Start(*this) to mark the reads as begun, but I still need to check that in the form-reads helper. The button is also the dialog default. I need to confirm that a held-back default button does not fire on Enter. CVlanEntryDlg adds an explicit readOk check in OnOK as a second line of defence, and that may be worth mirroring in OnApply if the gating does not cover keyboard activation.

Elsewhere, the header loses the m_bKnown member. The "PVIDs" read name should match what the VLAN configuration dialog uses for its own PVID read, so messages read the same. Any other caller of the old parameterless TrunkMap().Start() needs a look, since it probably has to pass its dialog now.

A test should pin down several cases. Apply stays unavailable while either read is pending. It stays unavailable after a PVID walk that ends with anything other than end-of-table, and also after a failed trunk map read even when the PVIDs were read fine. It becomes available only once both succeed. Refresh withholds it again until the new reads complete. Typing into a cell after a failed read does not enable it. With both reads complete, the existing refusal for a trunk member with a PVID other than 1 still fires.